The command-line save always writes classic HOD, so a file read from HOD 2.0 cannot be written back as HOD 2.0 from the tool. Users need a way to choose the output dialect, classic by default or hod2, with the same refusals and warnings the editor's save gives.

RunSave loads the input, refuses a damaged file unless salvage is asked for, applies the optional change callback to the workspace model, and then calls SaveHod with only the workspace, output path and UI. SaveHod is gaining a trailing dialect parameter, after the ValidationContext, that defaults to classic and switches to the HOD 2.0 encoder. Because RunSave never passes one, every command-line save comes out classic. The fix is for RunSave to take a HodDialect and hand it on, passing an empty ValidationContext so the context keeps its default.

I add the parameter after the change callback. That way main can pass nullptr for the callback and the dialect parsed from the option. Any other caller of RunSave, and its declaration, probably needs a look so they stay in step. Should RunSave's dialect parameter have a default? That is for me to decide once I have checked those callers. The refusal for HOD 2.0 blockers and the classic-loss warning both live in SaveHod, so RunSave does not repeat them. A test should check two things. Saving a HOD 2.0 corpus file with hod2 should give back a file whose dialect is reported as hod2. Saving it as classic should still succeed and report classic.